The flight playback tests reach straight into the main window's public members: its timers, menu actions, scroll bars, the recorded-flight driver, the run loop, the scenario recorder, the sensor panel, and handler methods like the Stop button's click slot. That pins the window's layout in place, and the window is being slimmed down, with parts moving into their own components and many members becoming locals. These tests should keep checking the same flight behaviour while no longer depending on where each piece lives, or on whether it is a member of the window at all.

Today these tests treat TfrmMain as an open struct. The fixture stops form->Timer1 and copies form->recorded_flight into driver. The tests read form->ScrollBar29 and form->ScrollBar1, check form->CloseFlight1 and form->client, and call form->Timer1Timer(), form->Button2Click() and form->running(). They connect to form->run_loop's tick and pass_done signals, start and stop recording through form->start_recording and form->stop_recording, and poke form->sensors->field(...). Every one of those is a public member or method of the window class, and the tests break as soon as any of them moves.

They are moving. The timer now sits under run_loop (the constructor starts run_loop->Timer1), menu entries such as File1, Exit1 and the picture actions become locals in build_menu, and several handlers that used to be TfrmMain slots become lambdas forwarding to the pictures, the scenario, the scenario dock or recorded_flight. A test that names form->Timer1 or form->Button2Click no longer describes anything real. I don't want to keep shim members on the window only so the tests compile, because that would freeze the shape this refactor is trying to loosen.

So I look things up the way Qt already lets me: by type, plus the object name where a type is not unique. The fixture still finds the FlightBar with findChild, and the other window tests are moving to the same kind of lookup by type and name. That works for QScrollBar "ScrollBar29", QAction "CloseFlight1", ClientArea "client" and QTimer "Timer1". It relies on findChild searching recursively, so the timer is still found now that it hangs off the run loop. Singletons such as RunLoop, WindowScenario, SensorPanel and FlightDriver can be found by type alone. Each such lookup assumes there is exactly one of that type under the window, which I should confirm. Ticks become RunLoop::Timer1Timer and running() moves to the run loop. Where a test used to call Button2Click directly, I click the QPushButton named "Button2" instead.

That click is the one edge that changes behaviour rather than just the path. QAbstractButton::click does nothing on a disabled button, whereas calling the slot always ran it. Every place that stops the run does so while the instrument is running, and the play test checks running() just before, so Button2 is probably enabled there. I still want to check that, because a silent no-op would leave the run loop going and hang the test. The lookup helper also has to fail loudly when a name or type is missing, not hand back a null that crashes inside a lambda passed to run_with.

form->apply_options and the drag-and-drop events still go to the window itself, and the bar's own fields (AboutLabel, PositionSlider, SpeedBox, CloseButton) stay public members of FlightBar, so they need no change. The object names the tests now depend on, "Timer1", "client", "ScrollBar29", "ScrollBar1", "CloseFlight1" and "Button2", become the real contract, and I need to make sure each one is actually set.

The assertions themselves must not move. The slider values for 1000, 1050 and 1019 m, the ASI input for 110, playback times one and two seconds past 12:00, the order of ticks and passes with no "TT" and a trailing "p", the client area keeping its size as the bar shows and hides, and CloseFlight1 turning on with an open flight and off after close. If all of those still hold with only the access paths changed, the refactor has kept the behaviour.